The grid view's navigator keeps First and Prior enabled on the first row, and Next and Last enabled on the last row, until the user has actually tried to move past the edge. On a table with a single row, every move button stays clickable even though none of them can go anywhere. The navigator should enable only the moves that lead somewhere, judged by where the current row really is.

Right now updateButtons ties First, Prior and PriorPage to browse, a non-empty dataset and !ds->bof(). Next, Last and NextPage use !ds->eof() in the same way. bof and eof probably only become true after a move past the boundary has been attempted. So landing on row one with setRecNo, or deleting rows down to one, leaves those flags clear and the buttons lit. I'll work out the current position with ds->currentPosition() whenever we are browsing a non-empty dataset, and use -1 otherwise. The view is then at the first row when the position is at or below zero, or when bof is set. It is at the last row when the position is negative, at or past recordCount() - 1, or when eof is set. Keeping bof and eof in the check still covers the case where a move past the edge was tried. Using -1 keeps editing, inactive and empty datasets disabled without any extra branches.

The test should cut a table down step by step and set the current row. It should check First/Prior/Next/Last at these points: the first of five rows, the middle of five, the last of five, the only row, and an empty table. The single-row case is the one that shows both edges are handled together.